When a TIFF is converted to JPEG in a batch, the JPEG should keep the TIFF's descriptive tags, such as Software. It should not inherit the TIFF's strip and layout tags, which describe pixels that the JPEG does not carry. Its recorded pixel width should match the JPEG itself.

The existing JPEG-output test covers two cases: EXIF from a JPEG source carries over, and a file without EXIF gets none. A TIFF source is the awkward case. Its tags live in the same IFD0 as ImageWidth (0x0100), StripOffsets (0x0111) and StripByteCounts (0x0117). If they are copied wholesale, the JPEG's EXIF points at strips that do not exist and reports the source's geometry. I want the copy to filter out those structural tags while keeping descriptive ones, rather than dropping a TIFF's metadata altogether. PixelXDimension (0xA002) should describe the written image.

The test reads PL_three.jpg's EXIF. It checks that Software (0x0131) equals kSoftware and that the three strip and width tags are absent from IFD0. It then loads the JPEG and compares 0xA002 against its actual width, not a hard-coded number, so a resize in the batch settings cannot break it. Separately, the worker thread in _Work should probably catch any exception from _ProcessFile and log kBatchNoMemory, because nothing may escape a worker.